The test that checks compressed VMB input of every format gives the same output on four threads as on one, under a time limit, does not press hard on the regression it guards. That regression was decoding a chunk again for every survivor. With sparse thinning rules there are few survivors per chunk, so a slow pass could still finish in time. The test should use rules that leave many survivors. Its time limit should also hold up under a sanitized build, so it stays a reliable guard without failing for no real reason.

The test runs the tool over one-chunk files of formats 0 through 10, with several rule sets: "-every_nth 10", "-random_nth 5" with a seed, no rule, and "-random_cell_occurrence". Each run has a timeout of 10 seconds, and the bytes written on four threads are compared with those from one thread. The cost being guarded against grows with the number of survivors per chunk, because each survivor triggered a fresh decode of its chunk. Keeping only every tenth or roughly every fifth point shrinks that count, which weakens the test. I want denser rules, "-every_nth 2" and "-random_nth 3", so that about half or a third of the points survive. A quadratic re-decode would then blow well past the limit, while a correct pass stays linear.

More survivors also means more output to write, and a sanitized build runs much slower. So I am raising timeout_seconds from 10 to 20, which keeps the limit generous for a correct run and still far below the minutes the bug took. I am also updating the comment to say the files have one chunk and many survivors, and that the limit leaves room for sanitizers. The voxel rules and the empty rule stay as they are. The test still pins down exit code 0 and identical bytes across thread counts.